The icon loader keeps two parallel per-size boolean arrays, one for "already tried" and one for "read successfully". They can drift apart, and invalid combinations are representable. Per-size read state should live in one place, so each size is tried at most once and its outcome is remembered.

Right now the class holds `m_tried` and `m_isRead`, both `std::array<bool, buttonPictureSizes.size()>`. In `read`, `pick(size)` chooses an index. If `m_tried` is false there, the code sets it, reads the PNG through `QImageReader` with format autodetection off, and stores whether the image is non-null in `m_isRead`. It adds a pixmap to `m_read` on success and finally returns `m_isRead[which]`. The second array only means anything once the first is true. The state "not tried but read" is meaningless yet representable, and two writes must stay in step.

I'll fold both arrays into one `std::array<std::optional<bool>, ...>` called `m_readable`. An empty optional means "not tried yet" and the contained value is the result. In `read` I take a reference to the slot, load only when it's empty, assign the null check, and return the stored value. That needs `<optional>`. Behaviour should stay identical. A failed read is still cached and never retried, and a successful size adds exactly one pixmap. A test should check that repeated requests for sizes mapping to one index read the file once and return the same result, including when the read fails.